The buy/sale statement report places its printed columns and its summary lines at hand-picked pixel offsets. The numbers 0, 110, 200, 300 and 600 for the columns, and 480 and 600 for the totals, bear no relation to how wide each column's content actually is. Other reports in the app have the same habit, and when a caption or value is longer than its slot, columns overlap or leave uneven gaps. The totals also fail to line up with the amount column above them. I want this report to size and place its columns by content, the same way as the other reports. The sum captions and values should sit directly under the amount column, right-aligned. The behaviour should stay the same: component names are unchanged, and the tax lines are hidden for untaxed kinds.

Tr_Buy_H::BuildReportItems currently walks a local array of Column structs and calls PrintedColumn from the temple ReportColumns header once per column, with a fixed left. If the field is "total", it then sets kMoneyMask on the value. The six summary labels are made by a local SummaryLabel helper that takes a literal left of 480 for the caption and 600 for the value, with tops of 4, 24 and 44. None of these lefts depend on the widths of the captions or the data, so the layout only holds by accident, and the summary values are not tied to the amount column.

The other reports that change alongside this one are moving to the shared core helpers in ReportItems.h. PrintColumns takes the header band, the detail band, the dataset, a list of PrintedColumn entries (title, field, mask, optional width) and a name prefix. It places the columns itself and returns their places, each with a left and a width. PrintedCaption and PrintedSum lay items out in a band at a given left and width. I'll use those here and drop the temple ReportColumns include, the same as the other files. The number and member columns get kBillNoWidth and the date gets kDateWidth. The name column has no width, which I expect lets it take up the leftover space, though I should check that in PrintColumns. The amount column gets kMoneyMask through its mask slot and kAmountWidth as its width, so the string_view special case goes away. The "QRDBText_" prefix matches what the room-list and usage reports pass.

For the totals, I'll anchor everything to places.back(), the amount column. Each value label starts at amounts.left, spans amounts.width and is right-justified so the figures line up with the column's digits. Each caption sits immediately to its left. I need a caption width that fits the longest caption, "รวมทั้งสิ้น", so I'll add a named constant kSumCaptionWidth of 90 next to the other file constants with a comment saying what it has to hold. It could be computed from text metrics instead, but the other files use named width constants, so I'll follow that pattern. A small lambda builds one caption/value pair, sets both tops, and returns the two pointers. With std::tie the existing members QRLabel8/10, 11/12 and 7/13 get assigned under their same names, so BuildTotals and anything else that sets their captions keeps working. That needs <tuple> and <utility>.

There are edge cases. amounts.left minus 90 has to stay non-negative. With three fixed-width columns and a stretchy name column ahead of it, it very likely does, but a test should confirm it. The untaxed path still disables QRLabel8, 10, 11 and 12 after they are built, so that ordering has to survive. If the name column's width collapses to zero on a narrow page, the amount column could shift. That's worth checking in PrintColumns too.

Beyond this file, nothing should need to change for the buy/sale report itself. kBillNoWidth, kDateWidth, kAmountWidth and kMoneyMask must come from ReportItems.h or Currency-like headers that are already included. If the temple ReportColumns header ends up with no users, it can be removed later.

Tests should pin down several things. The detail band should have the five column values in order, with the mask only on "total". The header captions should match the titles. All six summary labels should exist under their old names with tops 4, 24 and 44. Each value label's left and width should equal the amount column's place, with right alignment. Each caption should end exactly where its value begins. For the untaxed kind, only the grand-total pair should stay enabled.